Top-level windows can be resized to any size through SetWindowPos or MoveWindow. Their own minimum and maximum tracking sizes are ignored. A window proc that asks for at least 200 by 150 can still be shrunk to 50 pixels wide. That breaks layouts which rely on a floor. Resizable or captioned top-level windows should stay within the tracking limits they report when they are resized.

Right now SetWindowPos sends WM_WINDOWPOSCHANGING, looks the window up again, and then builds the new rect straight from wp.cx and wp.cy. The only adjustment is that negative sizes are clamped to zero. The window is never asked for its tracking limits. So any size the caller passes, or that the WINDOWPOSCHANGING handler leaves in place, is applied as is. I want a WM_GETMINMAXINFO query after WINDOWPOSCHANGING, but only for non-child windows and only when SWP_NOSIZE is not set. Moves and child controls should not pay for it or be constrained by it. I fill MINMAXINFO with defaults first: ptMaxSize from SM_CXMAXIMIZED and SM_CYMAXIMIZED, ptMinTrackSize from SM_CXMINTRACK and SM_CYMINTRACK, and ptMaxTrackSize at 0x7FFF. That way a proc that only sets one field still gets sane bounds.

The proc runs user code, so it could destroy the window. I have to call Lookup again and bail out if the window is gone. I clamp only when the current style has WS_THICKFRAME or WS_CAPTION set. A bare popup with neither bit keeps free sizing. If a proc reports a maximum below its minimum, std::clamp would be undefined, so the upper bound is the larger of the two. The move and size comparisons below then work from the clamped values. A test should subclass a WS_OVERLAPPEDWINDOW window to report a 200 by 150 minimum, then MoveWindow it to 50 by 400. The width should become 200 and the height should stay 400.